The copy-failure test fails a hard-coded third read and assumes the directory reads come first. That number is fragile: any change in caching or read order moves the failure, and the test may then never hit the copy itself. It also checks only that the partial file exists. It should instead prove that a read failure partway through a copy leaves a real partial file, meaning one that is non-empty and shorter than the source.

Right now the test calls `test_control::fail_nth_read(3)` and depends on a comment saying the directory reads are done by then. Nothing ties that 3 to how the filesystem actually reads. If caching or lookup changes, the third read could be a metadata read, or the first data read before anything is written. Either way the test would still see `file_result_read_error` and an existing file, so it would pass without testing what its name claims.

My plan is to measure the reads rather than guess them. I copy a multi-mebibyte file (`three_megabytes.bin`) once to warm the caches, copy it again with `copy_flag_overwrite`, and count `drive_reads()` across that second run. Because the caches are warm, the next copy should follow the same pattern, so failing read number `reads` fails the copy's last read. By then the earlier chunks are written. I assert `reads > 1` so the target isn't the only read. The checks are that the file exists, is larger than 0, and is smaller than the fixture source. The thread-creation half stays as it is.